When a camera answers slowly, the whole window freezes. A parameter write on the USB camera, reading the parameter pages, restoring defaults, PTZ commands and a network login all block the user-interface thread. Until the camera replies, nothing repaints and the other video panes stop playing. These calls should wait without freezing the window: painting and the other panes should keep going, a busy cursor should show during the wait, and the result should be exactly what the camera returns. Error messages raised during such a call must still appear as normal modal boxes and get the user's answer.

Today PageController calls the camera directly on the user-interface thread: ReadAbilityList, GetFrameRate, ReadVideoParams, RestoreDefaults, WriteVideoParams. CPtzSimpleCtrl::Send calls sender_ the same way, and VideoPanes::OpenNetworkDevice calls LiveStream::Open the same way. Each is a blocking transport call. A stalled answer therefore stops the event loop. Timers do not fire, nothing paints, and other panes freeze. The fix is to run the blocking call on a worker thread while the user-interface thread keeps a waiting loop going, shows a busy override cursor, and returns the call's value unchanged. A shared wrapper (WaitOffUiThread) keeps each call site down to wrapping a lambda. That is simpler than converting every path to asynchronous callbacks, which would break the synchronous return codes the callers branch on.

The awkward part is that camera code reports failures through Messages() from inside the call, which now runs on the worker thread. QtUserMessages builds QMessageBox widgets, and those must live on the user-interface thread. So RunAndAccepted should detect that it is off the main thread and forward itself to qApp with a BlockingQueuedConnection, copying the string_views into strings first. The waiting loop on the user-interface thread processes that request, runs the box, and hands the answer back. The header comment needs to say that QtUserMessages may now be called from any thread.

Lifetime needs care too. While the loop spins, the user could switch cameras or close the device, so camera_ could be replaced mid-call. I will hold a shared_ptr copy for the duration of each call, and ReadTarget should return shared_ptr instead of a raw pointer. For the same reason, PTZ Send copies sender_ and target_ before waiting. Reentrancy through the waiting loop is a risk I accept for now. Other callers of these paths probably deserve a look later.

Tests should cover two things. First, a USB set stalled by 600 ms: a 20 ms QTimer must tick during the call and observe Qt::BusyCursor, the override cursor must be gone afterward, the value must be applied, and no messages should appear. Second, a WaitOffUiThread call that asks AskYesNo from the worker thread: the modal box must belong to the user-interface thread, clicking "是" must return true, and the lambda must confirm it ran off the main thread.